Today an OPUS folder can only be read if each file's base name is the sample name itself, with replicates named "<sample>.0", "<sample>.1", and so on. Labs name their scans differently, for example "soil01_scan-a.0" and "soil01_scan-b.0", and their reference tables often key samples by a "sample_id" column instead of SSN. Both training and prediction need a way to say how a file's name maps to its sample. A folder named the lab's way should then give the same samples, the same model and the same predictions.

Right now the OPUS readers group files into samples only by base name: read_spectra_input hands the folder to import_opus_folder, and SpectraBlocks builds its OPUS reader from the configuration path, the folder and the logger. Neither takes anything that says how names become samples. So a lab folder whose replicates differ by a "_scan-a" or "_scan-b" suffix probably gets each file read as a separate sample, and those ids never match the reference table. Renaming files by hand is not something users should have to do.

I want a regular expression whose first capture group, found in the base name, is the sample. An empty value keeps today's naming, so existing callers are unaffected. I would wrap it in a SampleNaming value that lives beside the OPUS folder reader. read_spectra_input takes it as a defaulted last parameter, SpectraBlocks passes it on, and both JobSettings and TrainingInput carry it as a plain string, sample_id. Both command lines get a --sample-id option, and they build SampleNaming once while parsing so a bad regex is reported as a UsageError rather than failing halfway through a run. The shard manifest should record the naming when it is set, because shards read with different naming must not be mixed as one run. The existing id_column setting already covers the "sample_id" column of the reference table.

The test copies the existing twelve-sample scans under lab-style names and renames the targets' "SSN" header to "sample_id". It then trains with "^([^_]+)_" and checks the sample count, the fitted values and the MCMC20.json bytes against the plain run. Last, it predicts from the lab folder and expects an output file byte-identical to the original.